Banks can only be saved in the byte order of the machine doing the saving. A user who needs a bank for a machine of the other byte order has no way to produce one. Add an export that writes a copy of a bank to a chosen path in big-endian or little-endian order. The file should be readable on a machine of that order. The export should go through the same safe temporary-file save as an ordinary save. It must not change the bank's own file or its dirty flag, because it is a copy and not a "save as".

Today `saveTo` prepares the write in three steps before calling `mvnFile_writeBank`. It forces `endian_nativeMode`, installs `chunk_verify_mvn` as the chunk verify procedure with `chunk_verify_mvnExpectFirst(0)`, and restores the previous procedure afterwards. `mvnFile_writeBank` then hands each record straight to its module's readWrite function with the shared buffer and the file. Each of those functions formats and writes its own chunk. Nothing in this path can produce the other byte order: headers, bodies and the leading counts of the list chunks all come out in machine order.

I don't want to lean on the global endian mode to get swapped output. I can't tell that every module writer honours it when writing. Flipping it for the length of a save would also affect anything else that reads through it. Instead I want to keep the module writers as the single place that knows each chunk's layout and take their output apart.

Every chunk goes through a small writer object holding the file, the gather buffer and a swap flag. For each record I make a copy and, when swapping, run that module's own flip routine on it. The routines are `oscil_flipInstRec`, `env_flipEnvInstRec`, `storedCC_flip` and so on, probably the same ones the reader uses. I then let the module writer render into the buffer while a verify hook, `captureHeader`, only records the header. I'm counting on the hook keeping the module from writing to the file itself, and I still need to confirm that in the file layer. The header is then written field by field, swapped when needed, followed by the body. A list chunk's leading count sits outside the records, so the flip routines never touch it. I swap it in the buffer myself: 2 bytes for envs, waves and notemaps, 4 for the stored CC list. The clam chunk and the bare end chunks are built directly. For the clam, the preset count is flipped before it goes into a local body, and the reserved zero needs no swap.

The verify-proc and endian-mode setup moves out of `saveTo` and into the new `mvnFile_writeBankOrder`. It saves the previous procedure and whether `shallWeFlip` was set, forces native mode, and restores both at the end. Failures now clear an `ok` flag instead of returning early, so that restore also happens when a write fails. `mvnFile_writeBank` becomes the native-order case, which means direct callers now get the capture hook for the duration. The header comment needs the no-buffer code 18834 and the Order variant.

There are several edge cases. `emitRendered` must refuse when no header was captured or the captured size is smaller than the count width. The bare chunks of size zero skip the body write. Empty lists are still skipped. An effect of unknown kind is still not stored. The list counts now come from the copied vector's size rather than `preset_envCount` and its siblings, which should agree, but that is worth a look. `mvnFile_exportByteOrder` works out the machine's order with a two-byte probe, passes "swap" when the requested order differs, and puts back `bank->file` and `bank->dirty` afterwards. It passes a null title to `saveTo`, and I still need to check that `saveTo` copes with that.

Tests should cover a round trip: export in the other order, load, and compare presets field by field. A native-order export should be byte-identical to an ordinary save. Header fields and list counts should appear swapped in an other-order file. The bank's path, title and dirty flag should be untouched after an export. Finally, the verify procedure and endian mode should be restored after both successful and failing writes.